When the release tool hits an error that raises a standard exception, such as a bad option value, a failed conversion or a file problem, the process terminates with an uncaught exception and no useful message. It should print a clear, prefixed error to stderr and exit with status 1.

Right now `main` holds all the logic directly. It parses argv into an options map, does its work, and prints the resulting text with status 0. Nothing catches exceptions, so anything thrown along the way, probably from `substr`, string-to-number conversions or the standard library, reaches the runtime and calls `std::terminate`. The user gets an abort instead of a diagnostic.

I'll move the body into `run` inside the anonymous namespace, next to `base_name` and `now_rfc3339`. Then `main` becomes a thin wrapper that catches `std::exception`, writes "quevra-release: " plus `what()` to `std::cerr`, and returns 1. This beats scattering try/catch blocks through the parsing code, because every path gets the same handling. Returns of 0 and any existing explicit error codes pass through unchanged. Non-std exceptions are still not caught. While I'm here, I'll cast the unused `strftime` result to void to quiet warnings. A test should pass an argument that makes the body throw and check for exit status 1 and the prefixed stderr line.